Print Setup should work on the program's one shared printer. Page settings chosen there (paper, orientation, margins) need to stay in effect for later print runs and for the next time Print Setup is opened, rather than being lost with a throwaway printer. Opening Print Setup twice in a row must show that same printer both times.

The application object exposes GetPrinter(), which returns a reference to one QPrinter. The Print Setup command should hand that printer to the page setup dialog. If it builds a fresh printer each time, or caches a separate one in the window, the user's page choices never reach the printer that printing actually uses. The fix is to have the Print Setup handler build its QPageSetupDialog on &app->GetPrinter() and run it modally. I would not keep a second printer in sync, because one owner is simpler and cannot drift. Whatever reads the printer for printing probably needs the same look, so both paths go through GetPrinter().

Testing a modal dialog is the awkward part, because trigger() blocks inside exec(). I'll add a helper that queues a zero-delay QTimer::singleShot before triggering the action. Once the dialog's event loop is running, the helper reads QApplication::activeModalWidget(), records its title, runs a caller-supplied check, and closes the dialog. The check casts to QPageSetupDialog and captures printer(). The test then asserts that the captured pointer equals &app->GetPrinter(). It repeats this a second time with the pointer reset to nullptr, so it pins down that the same printer comes back on reopen. If no modal dialog appears, the pointer stays null and the assertion fails. The test needs the QPageSetupDialog, QPrinter and QTimer includes.